The emulator's fault rules are called a "SPEC" in the --fault usage, the help text, header comments and tests, while everything else (config, options, the help's own wording "add a fault rule") calls them rules. Users see "--fault SPEC" next to "fault rule" and may wonder if these are different things. Use "RULE" consistently everywhere so the help and code read as one concept.

Today the parser that turns "KIND[,key=value]..." into a TFaultRule is named ParseFaultSpec, takes a parameter called spec, and the help block it feeds is produced by FaultSpecHelp, whose first line reads "Fault SPEC:". The emulator's usage line and option list say "--fault SPEC", yet the option's description says "add a fault rule", TEmulatorOptions stores TFaultRule values, and the config holds Rules. The mismatch is purely naming, so I rename to ParseFaultRule and FaultRuleHelp, rename the parameter to text, and switch the help heading to "Fault RULE:". Keeping "spec" and changing the type to match would go against the rest of the code, which already says rule everywhere. Parsing behaviour and the error messages are untouched, so the exact-reason table still holds.

The rename touches the header declaration and its comments, the --fault handler in the option parser, EmulatorHelpText (usage line, option line, the call to the help function), the options header comments, and the test file, where the suite is renamed and the local variables become text or rules. While editing the help I also bring the signal wording in line with the handling, listing SIGHUP alongside SIGINT and SIGTERM both in the description and in the exit status section. I should grep for any leftover "SPEC" or "FaultSpec" references elsewhere, perhaps in docs or scripts. The existing tests already pin the parse results; a help-text check could confirm "--fault RULE" appears.